The sources have drifted from the project's formatting style. Some statements are wrapped early, and some include blocks are out of alphabetical order. Reformat the affected code to match the configured formatter so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the layout presentation settings decoder, the `visibleProperties` assignment is split over two lines. The call to `SmartView::normalizedVisibleProperties` with `decodeStringList(*stored, "visibleProperties")` fits on one line within the column limit the formatter applies, so the formatter would join it. Other files show the same kind of drift. There are hand-wrapped calls, misaligned continuation lines in `throw CommandError`, include lists out of order, and trailing comments that are not aligned. The cause is probably code written or edited without running the formatter.

The fix is to apply the formatter across the project rather than hand-edit single spots. That keeps every file consistent with one source of truth. Nothing semantic moves. The expressions, arguments and their order all stay the same, and include reordering is safe only if the headers do not depend on inclusion order, which I still need to confirm for the headers involved. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.